The program title lives in the shell's messages header, so anything that only needs the title (the media state, the tray tooltip, the app-level media controls) has to reach into the shell. The title should be available at a lower, shared level, so code outside the shell can use it without depending on the shell.

Right now `MainWindow::mediaState()` builds its stopped state from `kProgramTitle`, which it gets through `shell/Messages.h`. The sleep-timer file does the same for the tray tooltip. The media controls are moving out of the shell into an app layer, and they also need the title for their fallback state once the window is gone. If they kept including `shell/Messages.h`, the app layer would depend on shell internals just for one string. A plain title constant belongs with the widgets, which both layers already use. So I'm putting it in `widgets/ProgramTitle.h`, under the `widgets` namespace.

In this file, that means swapping the include and qualifying the name as `widgets::kProgramTitle`. The stopped state is still built with `fromLatin1` and `artUrl()`. I need to check whether anything else here still uses `Messages.h`, and whether the old constant is now unused anywhere. A test should confirm that the stopped media state and the plain tooltip still show the program title.